The program-wide pieces — the global `Programa` state, configuration loading, the form router, the status bar and help — currently sit in `shell` beside the concrete windows. The report viewer dialogs sit directly under `reports`, and shared window helpers are tucked under `shell/shared`. This makes it hard to tell the application core apart from the forms that use it, and it blurs where report viewer code belongs. We want them regrouped into clearer homes, with the printing-chooser tests and the code they exercise following the new layout. Behaviour should not change.

The printing-chooser test fixture reaches into `shell` for everything. It resets the router with `shell::QuitaRegistros()` in `TearDown`. It sets and reads globals through `shell::Prog()`, such as `gbImprimeHistorico`, `gsUsuario`, `gsRutaRpt`, `giTotalPaginas`, `gsCorrelRep` and `gsControlRep`, and it opens the chooser with `shell::AbrirImpresion`. It also includes `reports/frmImpxPag.h`, `reports/frmPreview.h` and `shell/Enrutador.h`. Today these headers and symbols sit together in `shell` with `MDIFrm`, `FrmTipPrnR` and `Formularios`, even though they are application infrastructure and not forms.

The fix is to move `Programa`, `Prog()`, `Configuracion`, `Enrutador`, `BarraEstado` and `Ayuda` into a `core` namespace and directory. The router parts are `RegistraFormulario`, `QuitaRegistros`, `AbrirFormulario`, `TablaFormularios`, `FormularioHijo` and probably `AbrirImpresion`. The report viewer forms go under `reports/viewer`. The former `shell/shared` helpers, `Ventanas`, `CentraFormEnMDI` and `DescripcionYNumero`, become `common`. I prefer a real namespace and path move over keeping `shell` aliases or forwarding headers. Aliases would leave two spellings of every global in use, and the point is that anyone reading a test can see which layer a symbol belongs to.

In this test file the forms stay where they are: `shell::FrmTipPrnR`, `shell::MDIFrm`, `shell/Formularios.h` and `shell/FrmTipPrnR.h`. Only the infrastructure calls, the router include and the two viewer includes change. The hook still targets `shell::FrmTipPrnR`, and `Rpt()` builds its path from `core::Prog().gsRutaRpt`. The status-bar test still calls `Reiniciar()` on the program state before loading `MDIFrm`, now as `core::Prog().Reiniciar()`.

Other code has to follow. In `FrmTipPrnR`, `SqlImpresion` returns `core::ConsultaLista` and calls `core::SqlDeclaracionesEnviadas` or `core::SqlListaDeclaraciones`. `carga()` and `prepara()` take `core::Programa&` from `core::Prog()`, and `carga()` uses `core::CargaLista` and `core::TipoUsuario`. `filaCambiada()` uses `core::MuestraEnBarra`. The error text in `carga()` comes from `common::DescripcionYNumero`, and `Form_Load()` centres the window with `common::CentraFormEnMDI`. The Configuracion and Enrutador tests switch to `core::LeerConfiguracion`, `core::AbrirBaseDatos`, `core::RegistraFormulario` and the rest. The build files probably need their source lists updated for the moved files. Any other caller of `shell::Prog()` or `shell::AbrirFormulario` still needs a look with a grep, because one leftover reference breaks the build.

Edge cases are mostly about state and name lookup, not logic. `TearDown` has to keep clearing the router and resetting `reports::Rango()` and the default printer in the same order as before. Otherwise later tests would see registrations left over from a previous test. Code that stays inside `namespace shell` and used to call `Prog()` or `CargaLista` unqualified now needs the `core::` prefix. If a stale `shell` declaration survives, that code could quietly resolve to the wrong symbol.

No new tests are needed, because behaviour must stay the same. The existing assertions should pass unchanged once only the qualifiers differ. These include the column widths, the user filter, the spool line "RPJ028 000001 00000001.PRN 20600732146", and `giTotalPaginas` coming back as 6 after the technical error 58. They also include the two printer jobs of 13 and 6 pages, and the router and configuration messages. A clean build is also a check in itself: no include or symbol may still point at the old `shell` or `reports` locations.